The card designer's preview benchmark times only one kind of hard free text: a single unbroken word of 100,000 or 1,000,000 'x' characters. Two other kinds of text never break into lines and can be costly to shape and wrap. One is a letter followed by a long run of combining accents. The other is a letter followed by zero-width spaces. Neither is measured, so a slowdown on them would go unnoticed. The benchmark should also time these texts at about 200,000 characters, next to ordinary words of the same length. The summary should show each time as a ratio against the fitting baseline.

Right now the preview section of the bench loops over a fixed list of lengths, 100,000 and 1,000,000. For each it sets the designer's first free text to that many 'x' characters, checks that the preview shows it, and registers a timed benchmark named "Preview/text:" plus the length. The summary then divides every time by the first one measured. That works while every case is the same text at different sizes. It stops working once I add texts that differ in kind and need to be compared with something else.

The cases I want are a letter followed by 200,000 U+0301 combining acute accents and a letter followed by 200,000 U+200B zero-width spaces. The first makes one grapheme cluster of huge length. The second is a run the line breaker may treat as break opportunities with no width, which is probably a different slow path in text layout. Neither is an ordinary word, so dividing them by the 100,000-'x' time would mean little. The fair baseline is normal prose of the same length. So I build a string by repeating "arcane ward " past 200,001 characters and truncating it to 200,001, which matches the accent and zero-width strings exactly: one letter plus 200,000.

A plain list of lengths can't carry this. I'll replace it with a small case struct holding a name, the text and the name of the case to divide by. A function builds the list, because the texts need constructing. The two existing cases stay. "text:100000" is its own baseline and "text:1000000" divides by it, so the old ratios are kept. The new accent and zero-width cases both divide by "words:200001", which divides by itself. The benchmark names come from the case name, so the existing "Preview/text:100000" and "Preview/text:1000000" names come out as before.

In the summary each line looks up both its own time and its baseline's time from the reporter. It guards against a zero baseline the same way the old code did. The case names are now up to 17 characters, "zero-width:200001", so the name column widens from 12 to 20. I add a fourth column that names the baseline, so the reader knows what each ratio means. The header printf must match those widths. The line buffer grows to 128 bytes to fit the name and the trailing baseline name. The file's opening comment should also describe the new texts.

Edge cases: the order of the list doesn't matter for the ratios, since each lookup is by name and everything has run before the summary is built. The check that the preview shows the free text still runs for every case. I'll want to confirm it holds for the accent and zero-width strings, since what it actually compares needs a look. If rendering those texts hides them somehow, the bench will fail loudly rather than time nothing, which is what I want.

This is a benchmark, not a test, so nothing asserts on timings. The check that the preview shows the free text is the only correctness gate, and it has to pass for all five texts. It should run as before with the usual spell-list timings unchanged, printing five preview lines each with a ratio and its baseline.